When I design configuration files for the device simulator, the host only plays the chain. It has no way to show an edited file again, jump to the next file without waiting for its delay, start over as at power-on, freeze time, or advance one frame at a time. Saving a file in the folder does nothing until the chain happens to reach it. I also cannot export what is on screen or see the checker's findings for the file just loaded. I want these design commands in the menu, with keyboard shortcuts, and I want saved files picked up automatically, so that editing, inspecting and fixing files is quick.

Today the session builds the device once from the clock, folder and trace it is given, and keeps none of them itself. runFrame calls AllMandDObjectsRun and then holdLoopedConfig, and that is all. A load happens only when isConfigDue says so. The host cannot restart, because it no longer holds the clock and folder needed to build a new device. It cannot pause, because time is simply the clock it was handed.

I want every load a command asks for to go through the normal frame path, so it shows on the trace exactly like a due switch. That means setting nextConfigName and a switchRequested flag on the device, and having AllMandDObjectsRun treat the flag as equivalent to isConfigDue, clear it, and report whether a switch happened. Loading the file directly from the session would be simpler, but it would skip the trace and the frame pacing. For pausing I wrap the clock in a PausableClock that the session owns, and I keep the folder and trace too, so restart can build a fresh Device and clear the findings. Step resumes the clock, runs one frame with its pacing, then pauses again. It returns false when the session is not paused.

The order inside a frame needs care. The file that gets loaded can name its own successor, so I copy nextConfigName before the frame runs and only record it as unchecked if that frame actually switched. The findings are checked lazily, on first request, against folder_.path(). That is why the folder becomes a DiskFolder. Reload falls back to the next name when nothing has loaded yet. When a file is saved, a config file is shown directly, a picture belonging to the current file triggers a reload, and anything else is ignored. The host needs the shared command numbers, the new Design menu, a file dialog and a folder watcher. Tests should check these things: a requested switch appears on the trace as a normal load; a paused session runs no frames and its time stands still; step runs exactly one frame; restart resets the device and the findings; the findings refer to the file whose load was attempted, not to its successor.